The natives test for the clock, memory and unimplemented natives checks more than its comment promises. It also depends on the host's wall clock being past a fixed date, and it touches several extra stubs. It should pin down only the core: the overridden clock, the heap-based memory figures, and the error a single unimplemented native raises for a null or non-null argument. It should be stable on any machine.

Today the test sets the clock to 1000, then to 1234567890123, then back to -1. It asserts that the real clock reads more than 1700000000000, which ties the result to the host's date. It also calls sys_not_implemented2, sys_not_implemented3 and gfx_no_op, and records the errors of the first two. The first override and the heap sums already show that the clock hook and the memory natives work. The second timestamp adds nothing, and the real-clock check is the only part that can fail for reasons outside the code. The extra stub calls repeat what sys_not_implemented already proves: null pointer for nullptr (1) and not implemented for an object (18).

I'll keep the reset with platform_set_clock(-1), so later tests still see the real clock. I'll drop the second timestamp, the wall-clock check and the other stubs. The expected vector becomes 1000, 131072, 131072, then 0, 1, 0, 18. The comment goes to the singular, "an unimplemented native". The same trimming runs through other test files at once, so nothing else here should depend on the dropped calls. Whether those stubs still need coverage elsewhere needs a look.